When a book handed to the program by URL cannot be opened, it should be refused with a message and not copied into the library, and any book being read should stay open. Tests that hand over valid books must use books that really open.

Today the test for files the library would not show writes a two-byte "PK" stub as Comics/Beta.cbz in the outside folder. That was enough while the program only checked names and kinds before copying something in. Once a handed book has to actually open before it is accepted, that stub reads as a broken archive. It would be refused for the wrong reason, and whatever the test expects about Beta.cbz would stop meaning what it should.

So I make Beta.cbz a real one-page book with makeFlatBook, drawn from a pages folder in the outside tree. That helper puts its output under docs(), so I rename the result into outside's Comics folder. This happens before launch() and before the documents() snapshot, so the library does not start out holding it. The rename probably stays on one filesystem, but that still needs a look. The test should still pin down that hostname and notes.txt are refused with a message, and that the real book is treated as a book.